A ruler placed next to a level meter should be able to tell the user, through its hint, which audio channels the meter shows. Today the hint is fixed text. The hint should include the meter's current routing labels, for example "L, R", and show "N/A" when there are none. It should refresh whenever the labels list changes so the tooltip stays accurate.

The ruler already supports placement, hairline lengths and visibility-driven rebuilding, but its hint attribute is static, with nothing connecting it to the routing labels. I plan to give CRuler two new attributes. is-export-channels-to-hint is a boolean switch. audio-routing-labels names a CValueList, for instance one declared as ui:value-list-manual. When the switch is on, the ruler reads the hint as a template with a %s slot. It fills the slot with the list items joined by ", ", or "N/A" when the list is empty. I'm keeping the rest of the hint under the author's control instead of hard-coding a sentence. The ruler has to listen for value changes on the list so that setValues triggers a new hint straight away, not only at the next rebuild.

Edge cases: an empty list at startup must already produce "N/A". A single label must appear without a trailing separator. Clearing the list must return the hint to "N/A". The original template has to be kept apart from the resolved hint, or a second substitution would find no %s. The test should build the tree, check the starting hint, then call setValues with two labels, one label, and none, checking the hint text after each.